Several server tests pass child-process results back as an exit status, but some failure markers are lost. In the ownership test, failures of the per-id read/write loop and of the child's own lookup set values of 256 and 512, and an exit status keeps only the low 8 bits, so those failures report success. The killed-clients test also only checks that unmount is refused when the killed client was mid-write, not when it was mid-read. Each failure should surface as a distinct nonzero status, and a client killed in any in-progress state should be checked.

In vupu_tc_owner the child runs under as_nobody and returns an int built up in bad, and that int becomes the process exit status that wait_exit hands back. The per-id loop sets bad |= 256 and the own-lookup check sets bad |= 512. An exit code is truncated to its low 8 bits, so both of those markers vanish and the parent sees 0. The first line also ORs together the raw return values of two all_refused calls. Whatever those values are, the two results merge into one number, and I can't tell which node failed. If all_refused can return something above 255, that could be truncated too.

I'll give each condition its own small bit: 1 for rnode, 2 for wnode, 4 for the id loop and 8 for the lookup. Each all_refused result becomes a nonzero test instead of being ORed in as-is. Everything then fits in a byte, and the status says exactly which check failed. I could have the child print diagnostics instead, but the tests already communicate through the exit code, so staying in that range is the smallest fix.

Every VUP_CHECK_EQUAL currently has a side-effecting call as its argument, such as wait_exit(pid) or wait_fd_count(s.pid(), before). I still need to look at how the macro expands. If it evaluates its arguments more than once, for example to print them on failure, a second wait_exit would wait on a pid that is already reaped. wait_fd_count would also poll a second time. Either way the message would not match the value that was compared. Storing each result in a local first makes every call happen exactly once. I'll do this consistently in the owner, release_own_ids and killed_clients tests, reusing one local for the second wait in the owner test.

In vupu_tc_killed_clients the EBUSY unmount check only runs when r.st == WRITING. A client that reached READING also sent its request before it was ready, so that request is in progress too. Unmount from a second client should get EBUSY in that case as well. Widening the condition to r.st != OPEN covers both, and I'll update the comment to say why. This assumes OPEN is the only state with no outstanding request, which I should confirm where the states are defined.

For verification, the owner test must now fail whenever any single one of its four checks fails, not only the low-bit ones. The killed-clients test must expect EBUSY for the READING case too. The fd-count and exit-status expectations stay 128 + SIGKILL and before, as they are now.